When the content has CR LF line breaks, finding where a multi-line old_string occurs builds the whole LF-joined text in memory before searching it. On large files this doubles memory use. The joined text should be searched without ever being copied whole, and the marked starts must stay the same.

Today find_match_locations uses window_span when the window is contiguous. Otherwise it calls window_text(0, n) into a std::string and runs occurrence_starts on that copy. It also uses joined.size() to bound the per-line scan. I want a declaration in the occurrences header, beside the span forms, that takes the LazyLines and the needle and returns the same bit vector of length joined size + 1. I only forward-declare LazyLines there to keep the header light. The implementation builds the text a stretch of lines at a time. Each stretch keeps the last needle.size() - 1 bytes of the one before, so matches that cross a border are found once. The stretch size is at least four times the needle so each step makes progress. An empty needle marks every position, and a needle longer than the text marks none.

The caller then needs joined_size from window_length, since there is no longer a joined string to measure. A streamed or keyed form was another option, but lines come in chunks naturally, so a stretch buffer is simpler. A randomized test should compare the result with searching the fully joined text. It should use tiny stretches, CRLF content, and needles containing '\n', and it should count matches that cross a border so that path is really exercised.